The text dump of an NBT tree has three problems. First, a backslash in a tag name or string is printed bare, so the output is ambiguous: you cannot tell an escaped quote from a literal backslash followed by a quote. Second, control bytes such as ESC, BEL, CR or DEL go straight to the terminal, so a crafted file can clear the screen or move the cursor. Third, floats and doubles follow the program's locale, so a German locale prints decimal commas.

The dump should escape backslashes. It should write every control byte in an unambiguous escaped form. UTF-8 and other high bytes should pass through unchanged. Numbers should always use a decimal point.

Right now `quoted_string` escapes only two characters. A double quote becomes `\"` and a newline becomes `\n`. Every other byte is copied as it is, backslash and other control bytes included. The tests even pin this down: the `string_quoting` case expects `c\d` with a single backslash, and `name_quoting` a single trailing backslash. That means a name like `q"\n\` reads back in the dump with no way to tell which backslashes were in the data.

Floats and doubles are printed through `bprintf` with `%f`. That honours `LC_NUMERIC`, so a host program that has called `setlocale` for German gets `8,000000`. The output stops being the same text everywhere.

For the strings, I add the backslash to the same branch as the quote, so it gets a second backslash. Newline keeps its readable `\n`. Every other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. So tab, CR and BEL all come out as `\x09`, `\x0d` and `\x07`, not as the C short forms. Keeping a single rule keeps the format small and obvious. Bytes from 0x80 up are not touched. The dump should show é or € as it is, and a stray 0xff is not a terminal control, so it also passes through. The comparisons must be made on the unsigned byte, or the high bytes would look negative and fall into the control range.

The cut at the length limit is the edge case I have to watch. An escape now adds up to four bytes past the limit instead of two. The bound comment and the size of the quote area both need checking so that four bytes, the three dots, the closing quote and the terminator still fit. The cut stays between whole escapes, never inside one. I pin that with a string of 9000 ESC bytes. The expected output is exactly 2046 copies of `\x1b` followed by `...` and the closing quote. The existing `escape_at_limit_counts_both_bytes` case should still hold unchanged.

For the numbers I considered switching the locale around the call, either with `setlocale` or `uselocale`. `setlocale` is process-wide and would race with other threads; this test file already pulls in pthread. `uselocale` is clumsier and less portable. `std::to_chars` with `chars_format::fixed` and precision 6 is locale-independent by definition and gives the same digits as `%f`. The result is then passed to `bprintf` as a `%s`.

The buffer has to hold the longest double in fixed notation, about 309 integer digits plus the fraction. If `to_chars` fails anyway, I fall back to an empty string rather than leave garbage.

The tests need several things:
- Fix the two existing quoting expectations so they show doubled backslashes.
- Add a case where an ESC sequence in the name comes out as `\x1b[2J`, with BEL, tab, CR, 0x01, 0x1f and 0x7f in the value all hex-escaped.
- Add a case showing that UTF-8, a tilde and 0xff are unchanged.
- Add a locale test that sets `de_DE.UTF-8` and dumps a compound holding a float 8.0 and a double -0.25.

The locale test must restore the "C" locale before any assertion that could bail out, so a failure cannot leak into later tests. If the locale is missing, it fails with a message pointing at the dependency script, rather than passing silently. Callers that print through the dump will probably see the new escapes too, and their expected outputs still need a look.